The history store gives no notice when its pages change. The rest of the program has to find out some other way when a visit, an import, a clear or a delete alters the history. Other parts need to react to real edits, but a plain reload of the file should not count as one.

THistoryStore is a plain class today. It keeps the working copy of History.Ini as a tree of date nodes, and nothing outside can subscribe to changes in it. ProgramData is being wired to forward store changes: the list and button stores are getting change signals too, and ProgramData will connect the history store's notice to its own historyEdited. To support that, I make the store a QObject with Q_OBJECT and give it a signal, edited(). It should fire when a visit, an import, a clear or a delete changes the pages. A load does not fire it.

I choose a signal over a callback member because the sibling stores take the same route and Qt connections fit ProgramData. The separate saving path (historySaveTimer_ and saveHistoryInBackground) still needs a look, to see how it will relate to the signal. The edge that matters is load versus edit: if loading fired the signal, it could probably trigger a needless save. The emits in the implementation still have to be added. Tests should pin down that each of the four edits emits exactly once and that loading emits nothing.